A new start-up test suite runs the program's own start-up and shut-down, with no language database present. That suite needs to play the user at modal dialogs and read the text on rendered pages. Today those helpers are tied to the main-window display tests' shared header and its fixture. Other test files should be able to reuse them without pulling in the main-window fixture.

At present the main-window test header declares ShownDialog and DialogHook, a wxModalDialogHook that records each modal dialog and answers with queued codes, defaulting to wxID_OK. The implementation holds the matching Enter and titles code, along with private helpers: findPageView and findNotebook for dialogs, and appendWords and findWordIn for walking VeskHtmlCell trees. The new start-up tests use DialogHook and page text but have no use for MainWindowFixture, so leaving these in the fixture's header would tie unrelated suites together. I'll move the dialog hook and the page-reading helpers into a shared support header, support_pages.h, and include it from the fixture header. Then shownText becomes a call to pageText on the frame's html window, and findWord calls findWordCell. Both keep behaving as they do now.

The moved code has to behave exactly as before. Dialogs still answer wxID_OK once the queue is empty. A message box still gives its message and style. The page source comes from the first page view, and the tabs and size from the first notebook that is a direct child. findWord still returns null when there is no root cell. After the move, the fixture header no longer needs wx/modalhook.h. The existing display tests are the check: they must pass unchanged, and the start-up tests should work with the helpers from their new home.